kesta-report can give the report for a set-up, or what it would take for each animal, but it cannot say what happens to the arrow once it leaves the bow. Users want two more views. The first shows the arrow slowed by drag: speed, energy, momentum, time and path at each distance. The second shows each animal's ethical range: how far the arrow stays sufficient, limited by the group's accuracy. Both should come as text, CSV or JSON, and the ranges should honour --game. Users also want a way to turn off warnings about questionable inputs, such as a speed that is not a number.

The option table in Options() already lists one entry per flag. An entry can switch the mode, as --needs does with Mode::Needs and the Nothing taker. It can also limit itself to certain modes through onlyIn and onlyInProblem, as --game and --format do. So the two new views fit as two more mode-setting entries: --downrange sets Mode::Downrange and --ranges sets Mode::Ranges, both modelled on --needs. For silencing warnings I follow the shape of the verbose entry: --quiet (short -q) takes no value and sets line.quiet = true. CommandLine therefore needs a quiet field and the two enum values. The code that prints warnings still needs checking to make sure it reads that field.

Next I widen the option scopes. --format becomes valid for Needs, Downrange, Ranges and Compare, since the new output writers produce text, CSV and JSON. Its onlyInProblem message and its help text have to name all four, and the help is split over two lines to keep its width. --game gains Ranges only. A ranges table is per animal, so it depends on the chosen game. The downrange table depends only on the arrow, so --game given with --downrange should still be rejected. Keeping each problem message in step with its onlyIn list matters, because that message is what the user sees.

main needs case labels for the new modes, or the switch stops being exhaustive. Both modes then route to a downrange writer. Tests should pin down several things. --format csv is accepted with --downrange and --ranges. --game is accepted with --ranges but rejected with --downrange, with the updated message. -q and --quiet both set quiet. The help lists the new flags.